When the same opened unit renders more than one file, or renders one file twice (for example once bypassed and once processed), every render restarts the time stamps at zero. Some units treat a render at a sample time they have already seen as a repeat request for the same slice, and they reuse the input they cached. The second file then comes out built from stale input. Each render should present a timeline that only moves forward, and it should still read the right frames of the file.

At present, UnitRenderer::Render sets timeStamp.mSampleTime to pos, the offset inside the current file. So every file starts at 0 and repeats the same sequence 0, mBlockSize, 2·mBlockSize and so on. InputCallback uses timeStamp->mSampleTime directly as the frame index into mInput. A unit that reuses the pulled input for a sample time it has already rendered, which the new comment on the unit's timeline describes, will therefore give the earlier file's audio for the second file. I can't reset the unit between renders and rely on that, because the problem is the repeated time itself. I want the time to belong to the unit and not to the render. The unit wrapper holds a sample time that starts at 0 in Open and only moves forward. Each render call stamps it and then advances it by n.

This moves the stamp away from the file position, so InputCallback needs an offset. Render records the unit's time at the file's first frame as mStartTime, and the callback subtracts it. The existing bounds check still maps out-of-range starts to total. One edge case: I advance the time even when AudioUnitRender fails, because the unit may have seen that time stamp. A test should render two different files in sequence on one unit and confirm the second output reflects the second input. It should also confirm that the time stamps passed to the unit increase across the two renders, and that the callback still reads frame 0 at the start of each file.